The update run's early checks call the system directly. These checks are inspecting the database file, reading its header, asking for free space and asking what kind of drive it is on. Tests can make copies, writes and replacements fail, but they cannot make these checks fail. That leaves untested how the run behaves when it cannot even look at its database. These checks should fail on demand in tests, like the other file operations already can.

Today TUpdateRun calls platform::InspectFile, platform::FreeSpaceOf and platform::GetDriveKind directly. ReadDatabaseHeader goes to platform::ReadFileStart itself. So the failing file-operations test double, which counts calls and fails the chosen one, never sees these calls. I could add a separate injection point just for these checks, but the run already holds FEnvironment.FileOperations. Making the checks virtual members of TFileOperations, with the system calls as defaults, keeps one seam and one call count. ReadDatabaseHeader then takes the file operations as an explicit parameter. I'll drop the convenience overload without an error argument, so no caller can silently bypass the seam. In RestoreInterruptedUpdate the caller will pass the file operations and keep a local error it doesn't act on. Whether to log that error still needs a look.

The run's call sites switch over, and so does the benchmark, which uses a system file-operations object. The test double overrides each check. A failing InspectFile reports EIO in its facts. A failing ReadFileStart sets AError to EIO and returns nothing. FreeSpaceOf returns nothing, and GetDriveKind returns Unknown. Tests should confirm that a header read failure is logged as a file access error and stops the run. They should also confirm that an unknown drive kind or missing free space is refused or reported and does not crash.